The per-item conversion work inside ConvertItemFolder sits inline in the loop body. That body saves attachments to temporary folders, shows progress, writes the item and records the outcome, all next to the code that fetches the item and reports a failed fetch. This makes the loop hard to read and leaves no single place that handles one item. I want the work for one item separated out as its own unit. Behaviour must stay exactly the same: the same attachment handling, progress captions, failure ordering and records.

Today the loop in ConvertItemFolder fetches each item under a ContinueOnError step. When the fetch succeeds, the loop does everything else inline. It creates a TemporaryAttachments scoped to the item so its folders go when the item is done. It clears context_.state.AttachmentFileList and refills it from SaveAll. It reads the subject into a caption and calls ShowProgress. It calls WriteItem. Then it puts the step failures in front of the result's own failures and calls Record. The failed-fetch branch records "item {} of {}" with the last failure. Mixing the two levels makes the loop noisy.

I'll move the success branch into a member function that takes the item by reference, plus kind, notesFolder, path, counter and count, and leave the fetch and its error branch in the loop. A free helper would not work, because the body needs context_, GetTempFolder, ShowProgress, WriteItem and Record. Keeping TemporaryAttachments local to the new function keeps the lifetime the same: cleanup still happens when that item's work ends, converted or not. The declaration has to be added to the class header. The parameter types should match what the loop passes, probably long for counter and count.

Nothing else should change. A test would check three things for an item whose subject or write throws: the attachment list is cleared and refilled, step failures still come before WriteItem's failures, and the recorded caption is empty when Subject fails.